The spawn benchmark keeps its own small file helpers, one that reads a whole file and one that removes the benchmark tree. The fault-walk and hardening tests carry similar copies of their own: a read-to-end helper, subreaper setup, temp-file handling. Each copy can drift from the others. The benchmark should use the shared test-support helpers for reading files and removing its tree, so there is one implementation to maintain.

In this file, `run_to_files`, `verify` and `count_syscalls` each call a bare `read_file`. It is declared in the benchmark's own header, next to `remove_tree`, which takes no argument and presumably always removes `ZIN_BENCH_TREE_DIR`. Other test code is moving onto a shared testkit that provides `kit::read_file` and `kit::remove_tree`. So I will drop both declarations from the benchmark header and point the callers at the kit versions. Keeping thin local wrappers would be the other option, but that keeps the duplication, so I'll call `kit::` directly. The main program's `load_average` and its cleanup also need updating. Cleanup now passes the directory explicitly, because the kit function is general.

This file only needs the testkit include and the three qualified calls. The local `read_file` definition, probably in the tree-building source, has to go, or it must stop conflicting. The helper should behave the same: whole content, and an empty string for the empty verify.err. I still need to check how the kit version handles a missing file. For tests, the benchmark's verify step should still pass, and the strace total-line parsing should still read the report.